The statutory figures header no longer matches the project's formatter. Its trailing `///<` comments were lined up by hand, and the columns have drifted. The `figure` names, the figures struct, the income-tax struct and the severance structs each end up with comments at several different columns, and single comments carry extra padding. The rest of the tree is being brought in line with the same formatting. This header should read the way the formatter would leave it, so a format check passes and later edits do not produce whitespace noise. Nothing about behaviour, names or values may change.

The header declares the dated figure names in the `figure` namespace, along with `FigureInfo`, `StatutoryFigures`, `IncomeTax`, `SeveranceInput` and `SeveranceResult`. Nearly every member or constant carries a trailing `///<` comment. Those comments were padded by hand. In the `figure` block most comments sit at one column, the two `HealthPremium` lines push past it, and `CareRatio` falls short. `StatutoryFigures` puts every comment at one wide column. `FigureInfo::unit` and `IncomeTax::text` have padding for no neighbour at all. Nothing here is wrong for the compiler. The problem is only that running the formatter over the file rewrites these lines, so any real edit nearby picks up unrelated churn.

The fix is to let the formatter's trailing-comment alignment decide the columns. It aligns comments within a run of consecutive commented lines. A line without a comment ends the run. That explains the shape of the result. In `StatutoryFigures`, `month` through `healthPremiumMin` share one column. `healthPremiumMax` has no comment and breaks the run, so `careRatio` through `minimumWage` get their own column, and `texts` stands alone with a single space before its comment. `SeveranceResult` splits the same way around `periodDays`. In the `figure` namespace every line is commented, so all twelve constants align to the column that the two longest `HealthPremium` lines already use, and those two lines stay as they are.

I could instead hand-tune one wide column per struct, as before. That is exactly what drifted, and the formatter would undo it on the next run. Keeping the file formatter-clean is the only stable state. The same pass touches the other headers and sources with this style: the seed row struct, the dated figure struct, the severance boxes, the pay rates, the test comments, and a few wrapped expressions that are now joined or re-wrapped. Those belong to the same sweep and should go in together so the tree is uniformly formatted. I will confirm that no other file still differs from the formatter's output.

The comments contain Korean text and symbols such as `−` and `…`. This does not affect alignment, because it comes after the `///<` marker and the alignment depends only on the code before it, which is ASCII. I need to make sure the file stays UTF-8 and that none of those characters are altered. The comment texts themselves must stay word for word, including examples like "0.9448/7.19" and the 간이세액표 sample string, because they document the value formats.

No declaration, default value or name changes. `pensionFloor = 0`, the `std::optional<Fraction>` members and every `QStringLiteral` figure name stay exactly the same, so the stored table names in hx_statutory still match. Only whitespace between code and comments changes.

No unit test can observe the change, since behaviour is identical. What pins it down is the build still compiling, the existing tests still passing untouched, and the formatter run in check mode reporting no differences for this header and the other files in the sweep. That check is what keeps the columns from drifting again.